Some source files have drifted from the project's formatting style. Trailing comments on neighbouring struct fields are not aligned, a few calls are wrapped by hand in ways the formatter would not produce, and includes are out of order. The code should match formatter output so later changes keep clean diffs.

Running the formatter over this file would change a few spots even though the behaviour is fine. In WindowKeys, the trailing comments on full_screen, our_full_screen and page_full_screen do not line up, because the first two use single spacing while the longer page_full_screen line sets the column. In print_now, the g_signal_connect for "finished" spreads a one-statement lambda, which unrefs the operation, across three lines. The formatter would keep that lambda on one line after moving the arguments to a new line. The related files have the same kind of drift: an include of shell/window_gtk.hpp out of alphabetical order, unaligned comments in ViewRecovery, and hand-wrapped signal connections.

I am only taking the formatter's output. There are no logic edits, and I am not reflowing code the formatter leaves alone, so the change reads as whitespace only. The print flow stays exactly as it is: connect the finished handler, then call operation.release(). No test is needed beyond the build still passing and a check that a second formatter run leaves nothing to change.